The input-handling test stores each payload the cameras receive as a byte vector. So every check has to build a matching vector from raw pointers, which is wordy and hides what is being compared. Payloads should be recorded and compared as plain strings of bytes, like the other test files that now compare payloads, keeping the assertions short and readable.

Right now RecordingCameras::send casts the payload to uint8_t pointers and copies length bytes into a std::vector<uint8_t> in SentMessage. The heading test repeats the same pointer steps to build an eight-byte vector from the double 100.0 and compare them. The cast dance shows up at each point where a payload is made or checked, which is most of why these assertions read badly. The transport tests build COPYDATASTRUCT payloads from std::string, and the null sender's payload has size() and data(), so a std::string here lines up with those.

I will change SentMessage::payload to std::string and construct it with the (const char*, length) constructor. That constructor keeps embedded zero bytes, which matters because a double's bytes can contain zeros. Using the constructor with a null-terminated string would cut them off. The heading check becomes a string of the eight bytes of heading. The test still has to check the exact bytes, zeros included, so the length must stay 8 and not come from strlen.